The simulated mouse cannot yet be used to test the mouse page's DPI features. It carries no sensor description in its device information, so the app has no maximum DPI or step to build its DPI panel from, and nothing can press the mouse's DPI button the way a user does. Testers should be able to give the simulated mouse a sensor, including with a `sensor mouse …` line, and press its DPI button with `dpi mouse`. The press should move to the next enabled stage of the active slot and notify the app as real hardware does. Keyboards must refuse both.

Right now the simulated mouse holds its buttons and sensor data in its parameter block, but its device information has no sensor fields. The backend also has no way to act out a press of the DPI button. The control bus is getting `dpi`, `sensor` and `latency` commands. The palette dialog test is moving from a hand-made colour button to the real pointer tab. Both depend on the backend doing these two things, so I need backend-level tests that fix the exact bytes and behaviour.

For the sensor, `SetSensor(3389, 100, 0x0104, 0x0032)` should write seven bytes into `Info()` starting at offset 9: the maximum as a little-endian 16-bit value, the one-byte step, then the two further 16-bit values, also little-endian. Calling it on a keyboard should return false. The step fits in a single byte, and the control parser already refuses a step of 256, so the byte layout and the parser agree.

For the DPI button, the press should read the active slot from `params[0]`. It should use that slot's 128-byte block, with the current stage at offset 12 and the stages as 9-byte records from offset 14, where a zero first byte means the stage is off. In the test I set slot 1 active at stage 1 and switch off stage 3. Successive presses must then give 2, 4, 0, 1, 2. That pins down three things: disabled stages are skipped, the count wraps after stage 4 back to 0, and the stage is written back into the slot. Each press must also send an input report on the 0x000C/0x01 interface whose first usage is 0x0401. I read it back with a timeout so that a missing notification fails the test. Slot 0's stage byte must stay 1, which shows only the active slot moves. `PressDpiButton` on a keyboard's port should return false.